The spell checker handles two words run together ("homecountry"). It does not handle them when one of the two words also has a typo: "homecontry" or "selfconfdence" gets a far-off suggestion or no useful one. It should offer the split with the slip fixed ("home country", "self confidence") and put that first. Capitalised words, which are likely names, should be left alone, and so should splits whose odd part is not close to a common word.

Today runTogether only finds splits where both halves are real words. A word like "homecontry" has no exact split, so the rule falls back to single-word neighbours, which are far away. I want a second search. It cuts the lowercased word at every point that leaves at least four letters on each side. One half has to be a common word, meaning frequency rank 1 to 5000. The other half has to be unknown, at least five letters long, and exactly one edit away from a common word in the SymSpell index. I rank the candidates with EditDistance::weighted, reject any costing more than 1.0, and keep the cheapest. I limit the length to 9–30 characters to keep false splits and the work down. Requiring common words and exactly one edit keeps out cases like "wildpopulation", whose rare part is not a slip of a common word.

In the check, I call this only when nothing joined was found and the token is not capitalised or hyphenated. I also require that there are no suggestions or the nearest one is more than two edits away. Its result goes first at 0.9, and the other suggestions drop to a tenth of their score. Tests should pin down "homecontry" → "home country", a slip in the second part ("selfconfdence"), a swap in the second part ("weatherrealted"), and silence for "Homecontry Air" and "wildpopulation".